After a stock file loads, the list shows and the progress bar hides before the search over the items is built. Keys typed in that gap are answered against a list whose search is not ready, and the user lands on the wrong item. The combo box should keep typed keys, in order, until the caller says the list is ready and no progress shows. Then it should answer them.

Today the combo box keeps key presses and input-method events only while `progress_` is set. When HideProgress runs, it queues a single-shot timer that replays `keptInput_` through AnswerKeptInput. That function bails out if a progress shows again. The form hides the progress as soon as the items are loaded, but the search is now built afterwards, on a background task. So anything typed between the bar hiding and the search being ready goes straight into a search that is not ready. I want a second reason to keep input that is separate from the progress: a `typingHeld_` flag that the owner sets and clears. I'll put both conditions behind one KeepsInput predicate, used by keyPressEvent, inputMethodEvent and AnswerKeptInput. The "answer soon" step moves out of HideProgress into a helper that both HideProgress and releasing the hold call. It queues the replay only when nothing still keeps input and something was kept.

Edge cases: input held and progress showing at the same time must stay kept until both end. Releasing the hold while a progress shows must not answer anything. The replay must still re-check, because the hold or a progress may return before the queued call runs. The form sets the hold before EndLoad hides the bar and clears it whenever the index build ends, successful or not. A test should type "sk" while held, check nothing is picked, show a progress, release, check still nothing, then hide and expect "sk" picked, in order.